On slow machines the game cannot keep its frame rate, because the lit scene, sky, ghost and edges are always drawn at the full window resolution. We want the 3D scene drawn at a lower resolution and scaled up, while the HUD, result screen and snow stay sharp at the window's size. Deterministic runs must be unaffected. Startup should also report which loading step finished, so slow starts can be traced.

Today `Renderer::load` runs its start-up stages (glyph table and text projection, skybox, programs, then materials and light) and reports nothing. `createTargets` builds the post-process framebuffers at `width_` by `height_`, so every scene pass fills the whole window. I plan to give the post-process a scale, with a new upscale program `quadUpscale` passed to it. The scene is drawn into a smaller target and the composite stretches it. The overlay, text and snow keep drawing at the window's size. This is better than shrinking the window or the viewport everywhere, because those would also blur the HUD.

The renderer only forwards `setRenderScale` and `renderScale` to `postProcess_`, which holds the scale. These calls are only valid after `createTargets`. The scale is meant to range from 0.5 to 1, and clamping it is probably the post-process's job, which I still need to check. For start-up timing, `load` takes an optional callback that defaults to empty and is called after "glyphs", "skybox" and "programs". I guard it so an empty function is never called. The test should check three things. First, the half-scale scene stays close to full scale on average but differs somewhere. Second, HUD pixels match across scales. Third, going back to 1.0 gives exactly the full-scale frame again.